When the saved index or the download archive has lines it cannot read, or cannot be read or written at all, the log says nothing, and a row found in the archive whose file is gone has no status. Users need the log to name the list, its file and the trouble, and such rows need their own status.

Today OutcomeStatus knows four endings: 下载完, 下载失败, 保存失败 and 已存在. A row that the download archive already lists, but whose file is no longer there, gets its own outcome, kInArchive, so this header documents 已下载过 for it. Trouble with either list reaches observers through a new ListTroubled call that carries a ListFileNotice. Both the main window and the terminal report need to log it. I want one message builder here, ListTroubleMessage, rather than two copies of the wording, the same way VideosFolderMessage is shared.

The message gives the list's name (已保存索引 or 下载存档), a space, the file's path, a space, the trouble and then CR LF. The trouble is 有N行无法读取，已跳过 with the line count, or 无法读取, or 无法写入. The path goes through the same code-page-936 conversion as the videos folder. A character that code page cannot show becomes "?". So I move PathText up where both functions can use it. The terminal should print this message even in quiet mode, because it is a problem the user must see. A test should pin the exact bytes of the example in the comment and the new status text.